The capacity constants are named inconsistently across the code. Some run the words together (MAXDESCRIPTORS, MAXLITERALS, MAXNESTING, MAXBRANCH, MAXMEANING, MAXCOMBINATION), while others use a k prefix (kMaxNumber, kMaxSteps). Bring them all under one readable naming convention, with word-separated uppercase names, so the limits are easy to spot and search for. Nothing they do or mean should change.

The format program and cursor are sized by three constants declared next to Descriptor. FormatProgram uses the descriptor and literal limits for its code and pool arrays, and FormatCursor uses the nesting limit for group_at and group_left. The compiler checks against the same three. emit keeps the last slot free, which is why its check is MAXDESCRIPTORS - 1. The invariant checker and this test file also use them. The compiler's file-local constants follow a different style, as does the static kData table. I am switching everything to MAX_DESCRIPTORS, MAX_LITERALS, MAX_NESTING, MAX_FORMAT_NUMBER, MAX_FORMAT_STEPS and DATA_EDITS. The grouping and encoder limits become MAX_BRANCHES, MAX_MEANINGS and MAX_COMBINATIONS. The k-prefixed error codes such as kFormatTooLong I am leaving alone for now.

This is a rename only, so every comparison and bound has to keep exactly its current form. That includes the descriptor-count check and the pool_used + length > check. In this test file, that means the nesting-overflow trace that expects E6982, the expected trace length of 3u * (MAX_DESCRIPTORS - 1) + 5, and the literal one longer than the pool that expects "| E6983". These tests keep the same expectations and now serve as the check that behaviour has not changed. Any remaining uses of the old names elsewhere in the project still need a search.